When a web page is opened from the browser window, the code that saves the address writes the WRITE table directly, inline in the UI. How the last web address is stored belongs with the other data-access rules, not in the UI. The behaviour must stay the same.

Today BrowserWindow::openAddress writes straight into the database when a web page is opened. If DB_PRINCIPALE is set, it opens a Transaction and counts the rows of WRITE. It then either updates HTTP on the row with the lowest rowid or inserts a new row, using the URL cut to its first 100 characters. It commits only if that statement succeeds. This is storage logic sitting in a window. It matches the pattern being cleaned up elsewhere, where PREFERENZE_EURO reads move out of the theme, parameters and main-window code into a shared store.

I will move this into a helper in frame/navigation/webaddress, rememberWebAddress(Database&, QString), and pass it the full URL string. Passing the full string means the helper has to keep doing the 100-character cut, the update-or-insert choice and the commit-on-success. The null-database guard and the error message when the shell cannot open the URL stay in the window. A test should check that an empty WRITE table gets one row, that an existing first row is overwritten rather than a new one added, and that a long URL is cut to 100 characters.